When a store file takes many small commits in a row, writes are slower than they need to be. The log is copied back into the file every 1,000 pages, so a page that keeps being rewritten is copied many times and the disk is waited on often. Bulk writing should cost fewer disk waits, with no loss of committed data or file consistency.

Right now StoreFile::Open puts an undamaged file into WAL with synchronous=NORMAL, foreign keys off and cell_size_check on, and SQLite's automatic checkpoint stays at its default of 1,000 pages. Under synchronous NORMAL a commit only has to reach the log. The real cost is the checkpoint, which copies every changed page into the main file and waits for the disk. During a run of small commits the same pages get rewritten over and over, and each one is copied again at every checkpoint. If I raise wal_autocheckpoint to 10,000 pages (about 40 MB), a hot page is copied once per window and the disk is waited on a tenth as often. I would rather do this than change synchronous. NORMAL already means a killed process loses nothing it committed, and a power cut loses at most the last few commits, never the file's consistency.

The trade-off is that the log can grow to around 40 MB before it is folded back, which is acceptable for a local store. Damaged files open without WAL, so that path stays as it is. I'll extend the comment to explain the durability and the checkpoint choice. Tests that edit the file directly after closing the store still work, because closing checkpoints the log. I'll also fold their repeated open/exec/close code into a shared ChangeFile helper. A test could read PRAGMA wal_autocheckpoint on an opened healthy store and check that it is 10000.